The room-server reply decoder's delegate protocol is a set of virtual methods, plus an implements(Op) switch that every screen must keep in step with the methods it overrides. A screen that overrides a method but forgets to list it in implements() silently gets nothing. Lifetime is tracked through a global pointer to the live decoder that each delegate's destructor clears. The protocol is moving to per-operation slots that a screen sets, with the decoder holding its delegate weakly. The init screen must move to that form and keep the same behaviour: connection handling, bind replies, and landscape-only rotation.

Today InitViewController overrides serverConnect and boundClient from SocketDataHandleDelegate and answers implements() with true for Op::ServerConnect and Op::BoundClient. It also overrides shouldAutorotateToInterfaceOrientation, returning true only for LandscapeLeft and LandscapeRight, and sets implementsShouldAutorotateToInterfaceOrientation to true. The delegate base is changing. The Op enum and the virtual methods give way to public std::function members, and the decoder calls a slot only when it is set, through an answering() lookup. The old overrides will no longer compile, and implements() has nothing left to answer.

In the constructor I set serverConnect and boundClient to lambdas that capture this and forward to private methods, didChangeConnection and didBindClient, keeping the existing bodies. Rotation becomes a slot too, set to a lambda with the same two-orientation test. I'm inferring that ui::ViewController now exposes shouldAutorotateToInterfaceOrientation as a settable member, so the implements flag goes. I should confirm that in the base class. Capturing this is acceptable here because the decoder holds the delegate weakly and the weak pointers are cut when the base part is destroyed. The new protocol comment also allows a slot to close its own screen, provided it touches nothing of the screen afterwards. didChangeConnection(false) raises an alert whose cancel leaves the screen, so I need to check that nothing after the alert touches members. Setting serverConnect also means this screen, and not the decoder, reopens a lost link, which matches the current behaviour. The destructor's alert cleanup stays as it is.

Tests should cover four things. A serverConnected message reaches didChangeConnection(true) and requests 60 and 100. A disconnect shows the "错误" / "连接服务器失败" alert and drops any pending retry timer. A bind reply that is too short stores nothing. Rotation accepts only the two landscape orientations.